A running task that prints many log lines makes the window loop get woken once per line, so the window system is flooded with wake-ups. Separately, a frame drawn shortly before a scheduled deadline still leaves that deadline pending, which forces an extra frame. We want one wake-up per frame and no redundant frames.

Right now request_repaint sets pending_ and calls wake_ every time, even when a request is already waiting for the next frame. So a thousand log lines mean a thousand wakes. Using std::exchange on pending_ fixes this: only the first request after a frame began calls wake_, and later ones return early. Once begin_frame clears pending_, the next request wakes the loop again. begin_frame(now) only drops the deadline if it has already passed. A frame drawn early therefore leaves the deadline in place and a second frame follows. I treat a deadline as "no later than", so any frame satisfies it. begin_frame takes no time argument now and always resets deadline_. An animation that still needs frames asks again while it draws.

Dropping the parameter means the callers in the frame and headless tests have to move to begin_frame(). The window loop probably wants to read both the pending repaint and the deadline, so I am adding a locked wants() accessor that returns them together. The UiContext test should check several things. A thousand requests produce one wake. A request after begin_frame wakes again. A 500 ms deadline followed by begin_frame leaves time_until_frame empty, and the deadline request's own wake brings the count to five. After detach_wake, the wake count stays where it was.